The plug-in host's test for faulty sample plug-ins runs every check against every sample, including the long randomised event-sequence search, so it takes much longer than it needs to. Only the faults that kill the worker need a full run, to show that all later checks still run, each in a fresh worker. The other samples should be checked only by the checks that find their faults. Coverage must not be lost: the "skipped because the DLL did not load" behaviour still needs a test, and the other slow runs in the file should be trimmed too.

Today `CheckFailsEachFaultyPluginOnItsFault` loops over a table of sample DLLs and runs `check --timeout 1 --seed 1 --events 300` on each with nothing filtered. So every check runs for every plug-in, including the event-sequence search. Each `Case` carries a `loads` flag, used only to assert that a `reload` line is there and is a `SKIP` exactly when the DLL cannot load. That flag is the sole reason every check runs: the `reload` line has to appear. After the loop there is one more full run of `ConfigureCrashPlugin.dll`, without a seed or event count, to match the crash text.

Most of that work shows nothing. A stdcall or EBX-clobbering plug-in is caught by `cdecl`. A stuck key or bad result is caught by the `target open` HandleKey check. The loader faults are caught by `exports`, `load` or `file`. Running the rest only adds time. The full run matters for the faults that end the worker (crash, hang, C++ throw, ExitProcess, a crash in Configure). For those, the point is that every later check, the last one included, still runs in a new worker. So I'm replacing `loads` with `checks`, a pattern passed to `--include`, where null means every check. The table gets reordered so the worker-ending cases come first. The pattern is quoted in the command line because `target open` contains a space.

I considered keeping the `loads` flag beside the pattern. But once a case filters its checks, `reload` may not run at all, so the old assertion has nothing to hold on to. For the full runs I'm making the assertion stronger. A `reload` line must appear, and no `SKIP` line may appear anywhere, since every one of those plug-ins loads. That is a tighter check than looking only at `SKIP  reload`.

Filtering loses one thing: the proof that checks needing a loaded DLL say why they skip. I'm adding a separate run of `MissingExportPlugin.dll` with `--include "^(exports|load|cdecl)$"`. It expects `SKIP  cdecl` followed by "the DLL did not load: ". The anchored alternation relies on `--include` matching check names as a regular expression. The `sequences` and `target open` patterns depend on the same thing. I'll confirm that before relying on it. The extra `ConfigureCrashPlugin.dll` run goes, since the table's full run already expects a FAIL on Configure. Its failure line stops at "Configure(0x", though, so the crash text itself is no longer pinned here. I still need to check whether another test matches it or whether the table's line should be longer.

The same cost shows up elsewhere in the file. The `--target-class SomeOtherApp` run in `CheckPassesACorrectPlugin` only wants the AreYouInFocus warning, so it gets `--include AreYouInFocus`. `CheckReplaysItsEventSequencesFromTheSeed` runs the sequence search twice with the default event count. Both runs get `--events 300`, the count the table uses, where SequencePlugin's three-event fault is found with seed 1. The replay then compares two runs with the same, smaller budget, and the equality still means what it did.

Each filtered case must still produce the exact FAIL line, exit code 1, the `DLL: ` summary line, and no crash report. Each full-run case must show `reload` and no `SKIP`. The new run must show the `SKIP  cdecl` reason.